When the held-tone layers are rendered alongside a square-wave oscillator's held phase steps, each step still goes through the full phase wrap, including the test for a sum below zero. When those steps start inside the cycle and move forward, that test can never fire. This inner loop is hot, so such runs should skip the needless test and still give bit-identical phases.

Today HeldLayers keeps a Steps value, alongside, and a stepping flag. For each group of up to four samples it calls alongside.step() once per sample, and step() does a full wrapPhase of next + increment. The oscillator core now has a forward-only step, stepForward(), that tests only the wrap past one. It also has goesForward(), which is true when next lies in [0, 1) and increment is not negative. So I decide once, in the constructor, with a steppingForward flag that is stepping && alongside.goesForward(). I do not re-check per sample: once a forward run starts within the cycle, each wrapped phase stays within it. If the steps go backward or start outside the cycle, the loop falls back to step().

The flag has to be set after alongside and stepping in the initialiser list. The member declaration order matches, so that holds. The equivalence itself is tested in the core's tests, which compare stepForward with step bit for bit over 50 steps. Those tests use starts of 0, -0, 0.5, 0.75 and just below one, and increments from 0 to 2.5. They also check that a negative increment and a start of 1.25 do not count as going forward. The rendered layers should come out unchanged, and existing layer tests probably pin that down.